The DragonBones factory is never registered with the engine's middleware manager, so nothing drives its update and render each frame. Only the factory that creates the runtime instance should be scheduled. Destroying the factory, including through `dragonBones.EngineFactory.destroyFactory()` from scripts, must take it off the schedule, so a later frame never reaches a dead factory.

Right now `EngineFactory` is a plain `BaseFactory`. `stopSchedule()` is empty, and the destructor only takes the factory out of the live list and clears the caches. Nothing makes the middleware manager tick it, so an armature added to the factory never advances unless someone calls `update` and `render` by hand. I'll make the factory an `IMiddleware` and register it with `addTimer` only in the branch where the constructor creates `s_dragonBones`. That way other factory objects, such as a stack-constructed one sharing the instance, don't each advance the shared clock. `stopSchedule` calls `removeTimer`, and the destructor calls `stopSchedule` first. That covers script-side `destroyFactory`, which I think goes through the destructor, so I don't need a separate hook there.

In the script lifetimes test, after `destroyFactory` the manager's object list should be empty. Calling `update(0.1f)` on the manager then has to complete without touching freed memory. When `getInstance()` runs again, exactly one object should be registered. The factory unit test should also check that the registered object is the singleton and not the second factory, and that an explicit `stopSchedule` empties the list.